The placement tests are flaky under load. When a test puts a window in the foreground, a late X focus event can take the foreground away again, and the one-shot check fails even though nothing is actually broken. The instance test has a second problem. If it fails partway through, the shell_probe processes it started keep running and keep the handset busy, which disturbs the tests that follow. Setting up the foreground should hold reliably under load, and every helper process a test starts should be gone and its handle closed once the test ends, whether it passed or failed.

The foreground setup is the main issue. Right now `ForegroundWithTheLowBitBringsTheWindowAndItsBarForward` calls `SetForegroundWindow` once, pumps for a fixed 50 ms, and then asserts that `GetForegroundWindow` returns the front window. `SecondInstanceBringsTheFirstForwardAndBackQuitsIt` does somewhat better: it sets the foreground once and then uses `PumpUntil` to wait for it. Both approaches make only a single request. If a focus event from X arrives late, after the window has already become foreground, it takes the foreground back. Waiting longer does nothing, because nobody asks again, so the assertion fails. This is not a fault in the shell under test. It is the test failing to arrange its own starting point.

My fix is a small static helper, `BringToFront`. It runs `PumpUntil` with a predicate that calls `SetForegroundWindow` whenever the window is not foreground, and returns true once `GetForegroundWindow` matches. Each poll then renews the request, so a stolen foreground is reclaimed and the loop finishes when it sticks. It relies on `PumpUntil`'s default timeout, the same one the existing wait already used. I considered just raising the fixed delay to a longer `PumpFor`, but that still leaves a single request that a late event can undo, and it slows every run. Putting the retry inside the predicate keeps the setup short when nothing interferes. The helper is meant only for arranging preconditions. The later checks that the system itself brings a window forward still use plain `PumpUntil` without re-requesting. If they re-requested, they would hide the behaviour they exist to test.

One edge case matters here. `BringToFront` returns true the first time the condition holds; it does not prove the foreground stays. A late event could still steal it between the helper returning and the next step. The `IsAbove` assertion after it in the low-bit test should catch that if it happens. This approach narrows the window for trouble a great deal but does not close it completely. I accept that for a test fixture.

The process problem comes from `hFirst` and `hSecond`. Both come from `Start` and are closed by hand with `CloseHandle` along the happy path. Any failing `ASSERT_` returns from the test early, which skips those closes. Worse, it leaves a running shell_probe holding the handset. I will add a `processes` vector to the fixture, parallel to `windows`, and a `KeepProcess` wrapper that records a non-null handle and passes it through, so it reads like `Keep`. In `TearDown`, after destroying the windows and pumping messages, each recorded handle gets `WaitForSingleObject` with a zero timeout. Any process that has not exited is stopped with `TerminateProcess`, and then the handle is closed. The manual `CloseHandle` calls go away, so no handle is closed twice.

The order inside `TearDown` is deliberate. Windows are destroyed and messages pumped first, then processes are killed, so the test's own windows are already gone when a probe dies. The null check in `KeepProcess` matters because `ASSERT_TRUE(hFirst)` comes after the wrapping, so a failed `Start` must not put a null into the list. A process that exited normally, such as the second instance returning 0, only has its handle closed. The comment on `TearDown` should state why this cleanup exists, since it only does real work after a failure.

For verification, the two tests should pass consistently under parallel load. Also, forcing a failure early in the instance test, for example before the soft-key tap, should leave no shell_probe running afterwards. That confirms the teardown path works rather than only the happy path.